Several of the array-editing task classes (increasing an array's size, examining entries, modifying a few entries, writing part of an array) each keep their own private copies of the small helpers that print a message and then check whether the write left an error. The copies have drifted apart: this one takes integers before strings, while the others take strings first. That makes call sites hard to read and easy to get wrong. I want one shared way to print messages and pass errors on, used the same way everywhere, with exactly the same output and error behaviour as today.

Today `Increase` declares two private `say` overloads. The one-argument form calls `QVTO(text, err_)` and returns `!passOn(err_, ME)`. The two-line form takes `t1, t2, i1, i2` and then optional strings `s1` and `s2` that default to " ", and forwards them to `QVTO2` in the order that call expects. The class also stores its own `ChRef err_`. `Examine`, `FewEntries` and `WritePart` carry near-identical helpers: `say(text)`, `say(text, s, i)`, a `say2(t1, t2, s1, s2, i1 = 0, i2 = 0)` and a `said()`. Their `say2` puts the strings before the integers. In `Increase`, by contrast, an overloaded `say` puts the integers first. So the same name means different argument layouts in neighbouring files.

The cause is plain copy-and-adapt. Each class grew its own wrappers, and `Increase` picked a different parameter order. That is why its calls look odd, for example passing `held, 0` and then a string that fills `%s`, or passing `0, 0` in `report` only to reach the trailing `before`/`after` strings. I will move the wrappers into one base class, `Talk`, in "editor/talk.h". It is built from the error reference and the caller's `ME`, and it owns `err_`. Each task class inherits it privately, because these helpers are an implementation detail and not part of the class's interface. I will drop `err_` from each class's member list and initialise `Talk(err, ME)` first in every constructor.

An alternative is to keep per-class helpers and only fix the order in `Increase`. That still leaves four copies to drift again. Free functions taking `err` and `ME` each time are another option, but they clutter every call. A base class that holds both is the smallest thing that serves all four classes. `Increase` still calls `passOn(err_, ME)` directly after some operations, so `err_` has to stay reachable from the derived class, probably as protected.

The real work is remapping `Increase`'s calls without changing output. For the two-line messages that carry one integer and a `%s` tail, I move the tail string into `s1`, keep `s2` as " ", and pass the integer as `i1`. `i2` then falls to its default, which replaces the explicit 0. This applies to the messages about `held` strings, `WKCHAR_LENGTH` and the entries count. For messages that carry two integers and no strings (the added-strings, added-characters and rows/columns reports), I want a form that takes only the integers and leaves the strings at " ". I will call it `sayInts`, so that it is not confused with `say2`'s strings-first order. The size report passes `before.sub(...)` and `after.sub(...)` as `s1` and `s2` and leaves the integers at their defaults. I also need to check that no call keeps the old `say(t1, t2, int, int, ...)` shape. If the one-string `say` overload has a defaulted integer, an old four-argument call could quietly bind to the wrong overload or fail in a confusing way.

While touching these files I will let the formatter expand the one-line `at` helper (and `clampInt` in the write-part file) into braced bodies, and reflow the long initialiser lists and menu expressions. These are layout changes only. The other three classes simply lose their private helpers, and their existing `say`, `say2` and `said` calls should resolve against the base unchanged.

Tests should pin down exact message text for each `Increase` outcome. That covers the no-room-for-strings and string-length messages with their `%i` and `%s` substitutions, the numbers-entries message, and the three `report` variants for 'c', 'i' and the general size case. They should also confirm that a failed message write makes the methods return false with the trace written under `ME`. The same output checks are worth repeating for at least one message in each of the other three classes.